Turning a libzip error code into libzip's own message text is written out by hand in several places: the inflater's failure path, the entry-contents code and the extraction code. Each copy differs slightly. Every one of them should produce the text the same way, from a single place.

Right now ZipEntryInflater::fail sets up a zip_error_t, sets the code and detail on it, copies zip_error_strerror into _problem, and then tears the struct down. The entry-contents code has libzipMessage, which does the same with the detail fixed at 0. The extraction code has zipErrorText, which uses zip_error_init_with_code. Three near-identical helpers invite drift. I am putting one inline errorText(code, system = 0) next to ErrorHolder in the ZipHandles header. It lets ErrorHolder own the init and fini, so no path can leak or skip the cleanup. The inflater keeps its detail argument by passing it through as the system value. The other two callers use the default.

The header now needs QString, and the inflater source has to include ZipHandles.h. A test should check that a CRC failure and a corrupt deflate stream still report libzip's usual wording. It should also check that an inflater failure that carries a zlib detail still shows that detail in the message.